Three places build JPEG pictures for tests and benchmarks, and each has its own copy of the libjpeg compression code: the decoder benchmark, the picture loader tests, and the game-level test fixture. These copies have already drifted apart in quality setting and row handling. Each file also has to include jpeglib.h with the ordering caveat that comes with it. There should be a single JPEG encoder for tests that all of them use, so that the input pictures are made the same way everywhere.

Right now the decode benchmark's JpegBytes converts MakePicture() to PF_RGB with plat::ConvertPixmap. It then drives jpeg_compress_struct by hand at quality 90, writing rows straight from the converted pixmap. The loader tests have their own EncodeJpeg(w, h, grey, progressive, rgb), which packs rows from a callback at quality 95. The level fixture's WriteJpeg is a third copy. I'm moving the encoder into a shared support header under quill_test and using it from all three places.

The loader-test signature is the most general, so it is the one to keep, plus a quality argument. The benchmark needs 90 and the tests have used 95. In the benchmark I drop the ConvertPixmap step and pass a callback that reads plat::ReadPixel(p, x, y) masked with 0xFFFFFF. The encoder takes R, G and B from bits 16, 8 and 0, so the mask removes the alpha byte. This only matches the old output if ReadPixel returns ARGB in that layout, which I still need to check. I pass grey and progressive as false, the same baseline RGB as before. Going through a callback per pixel is slower than writing rows directly, but that only adds setup time; the timed decode loop does not change.

Not every user includes the header the same way. The benchmark uses "tests/support/jpeg_encode.h" and the tests use "support/jpeg_encode.h", so the include paths in the build files need a look. The jpeglib includes can then come out of each file. A test should confirm that the benchmark's JPEG still decodes to a 1024x768 picture close to MakePicture().